Whenever a client asks for a page image at a reduced quality (any quality other than "0"), the server resamples the stored image from scratch. A page that many clients view, or that one client fetches again and again, is decoded and re-encoded on every request, which wastes CPU and slows the replies. Each reduced version of a page should be produced once and reused until the stored file changes. The bytes sent back must stay exactly what they are today, and a reused copy must never be stale or half-written.

Today SendClientImage reads the stored page into bytes. For quality "0" it returns the original behind a scale head of 1.0. For any other quality it calls imaging::ImageForQuality on every request and returns FormatScaleHead(image.scale) followed by the re-encoded bytes. If the encode produces nothing, it returns "ERROR: Unable to Read Image". Nothing is kept between requests, so the cost comes from recomputing the same output every time.

I plan to move the reduced-quality path into its own member, ReducedImage(path, bytes, quality), declared in the header next to SendClientImage. It will keep the finished reply, scale head included, in a cache directory under systemDir_. Caching the whole reply means a hit needs no parsing or formatting, just a read. I will key the file name on the quality, an FNV-1a hash of the stored path, and the file's st_size plus its st_mtim seconds and nanoseconds from stat. A replaced or rewritten page then gets a new name, so no explicit invalidation is needed. An in-memory map would be simpler, but it would not survive a restart and would grow inside the process. Files in cache/ avoid both problems. A 64-bit hash of the path is enough to keep names short, and any collision still has to match size and timestamp as well.

There are several edge cases. If stat fails, I skip the cache and just compute the reply. A cached file only counts as a hit if it reads back longer than 8 bytes, so an empty or truncated file falls through to recomputing. Concurrent requests can race to write the same entry. Each writer writes to name + ".part" + gettid() and then renames, so a reader sees either no file or a complete one. Afterwards I unlink the partial file in case the write or rename failed. I call mkdir on the cache directory before each write and ignore its result, since EEXIST is the normal case. The error reply is never written to the cache. Old versions pile up in cache/ with nothing removing them; that probably needs a cleanup task later.

A test should check that two requests for the same page and quality return identical bytes, and that the second leaves the cache file unchanged. It should also check that touching or rewriting the stored file produces a fresh reply, that quality "0" never creates a cache entry, and that an unreadable image still returns the error string without leaving any file behind.